The job summary in the message area is too long for its four short lines. It lists every count, even the ones that are 0, and it repeats the recorder-failed and refused reasons that the recorder's own box already gives. It should show only the counts that matter and just a couple of channel names.

Today jobSummary takes an int maxNames, and RunSync passes 3 for the message area and -1 for the full text. Either way, the text always carries all four counts: scheduled, deleted, already there and skipped. It also adds "recorder failed: N" and "refused by the recorder: N" whenever those are above 0. The short version therefore wastes space on zeros, and it repeats what a failed or refusing recorder has already said in its own box. Tuning the name count alone can't fix that, so I'll replace the parameter with a bool brief. When brief is set, the counts that are 0 are dropped, the recorder reasons are dropped, and only two channels are named before "N more". The full version stays as it is.

The declaration, its comment and the call in RunSync change along with it, and that caller comment about three names goes. The existing test rows pin the new text. With one scheduled job and five unnumbered channels it reads "Jobs: 1 scheduled, 5 skipped (no channel number: Ch 1, Ch 2, 3 more)". With a missing recorder it reads just "Jobs: 3 skipped".